After the GPU context is lost and restored partway through sampling, the next path sample can read the random texture it is also writing. A browser refuses to draw that. The sample still counts toward the accumulated sum, but its light is missing, and the picture never recovers. Restored targets should write to whichever random texture the sampling expects next, so the restored picture matches one from a fresh start.

Today `GpuObjects::createTargets` always attaches `randomTextures[0]` as the path framebuffer's second colour attachment. On a first start that is correct. When `restoreGpuObjects` rebuilds the targets after a lost context, though, `sampling.randomPing` may already be at 1, so the next sample reads the texture it writes. The sampling state outlives the GPU objects, so the targets have to follow it. I'll give `createTargets` the ping as a parameter, passed from `makeTargets` as `sampling.randomPing`, and attach `randomTextures[randomPing]`. I prefer this to resetting the ping to 0 on restore, because the sampling keeps its own state and other code probably relies on it. Every other caller of `createTargets` needs a look so it passes the right value.

The existing test, which restores after one frame, should pin this down. First I'll assert that `randomPing` is 1, so the case isn't trivially 0. After `restoreGpuObjects` I'll bind `pathFbo.framebuffer` and query `GL_COLOR_ATTACHMENT1`'s object name. That name must equal `randomTextures[randomPing]`. Desktop GL may draw despite the feedback loop, so checking the attachment is more reliable than comparing pixels.